When several files beside one database are refused, such as its journal, its write-ahead log and the log's shared memory, the advice names only one of them. A user removes that file, runs again, and is refused for the next. Give one piece of advice that names every such file, so a single removal clears them all.

Today wayOnFromFileBeside gives the way on for a single file beside a database. With mayBeItsOwn false it tells the user to close the holder first and to remove the file. For shared memory that is all it says. For a journal or a log it adds a condition: remove it only if it is not that database's own, and it names what is lost otherwise. With several stray files, repeating that per file gives the refusals one at a time. I am declaring wayOnFromFilesBeside in the header, taking a vector of names, which is why the header needs vector. It is not an extra parameter on the old function, because the one-file wording should stay exactly as it is. One name delegates to wayOnFromFileBeside(false, ...).

For more than one name, I list them all, joined with commas and a final "and". The condition that they not be that database's own appears only if a -journal or -wal file is among them. The note on what is lost speaks of the log when a log is present, and otherwise of the torn database. I take the database path from the first name by stripping "-journal" or the last four characters. That assumes callers order a journal or log before "-shm", as the header says. An empty list returns an empty string. Tests should pin the one-name case matching the old text, the listing punctuation, the shm-only case with no condition, and journal plus log together.